If another mod hooks a call site on top of ours and keeps it, removing our hook must leave that mod's call alone. The game should keep calling through it and never reach our handlers. Otherwise unloading our hook silently breaks the other mod.

A hooker installs through the per-site manager, and the manager rewrites the call at the rebased, translated site. When the last hooker goes, the site is restored. That works when the site still holds our call. But if someone else has since written their own call there with `injector::write_call`, a blind restore of the bytes we saved would overwrite their hook with the original target. I still need to check whether the restore path compares the current target against ours before writing. If it doesn't, I'll add that comparison so it steps aside when the call is no longer ours.

The test lays out a call to `host_function` at `arena_site(12)` and installs a hooker that records "ours". It then writes a call to `other_host_function` over the site and snapshots the bytes, then resets the hooker. It should check four things: the bytes are unchanged, `manager<site>` reports not installed, executing the site returns `other_host_function`'s 0x5678, and the trace stays empty. The empty trace shows our handler is out of the chain even though their call remains.